On some desktop styles, just clicking a line in the invoice's lines list copies it into the entry fields and overwrites whatever the user was typing. The inventory list does the same. Selecting a row should copy nothing. Only a double click or pressing Enter on a row should fill the entry fields. Several sale behaviours also need tests that pin them down exactly. These are the change shown after each cash keystroke, the full labor claim number, the order of steps when a thirteenth line opens a new invoice, payment asking for a missing salesperson, and the answers from filling a backorder.

The workspace connects the lines view's `activated` signal to `copy_line_to_entry(i.row())`. On styles where activation happens on a single click, selecting a line runs that copy. The copy overwrites the description, quantity, cost and tax fields while the user only meant to point at the line. `LinesKeyFilter` handles only Delete, so Enter gives no deliberate keyboard way to copy. The existing test calls `ws().copy_line_to_entry(0)` directly. It never goes through the view, so it cannot catch this.

I could query the style hint for single-click activation and ignore `activated` when it is set. That ties the behaviour to style details. I would rather name the two gestures I actually want. I connect `doubleClicked` in place of `activated`, and I extend the key filter so Return and Enter copy the row from `selected_line_row()`. The filter does nothing when that row is below zero but still consumes the key. Key_Enter covers the keypad. A comment next to the connect should say why `activated` is avoided, so nobody puts it back. The inventory pane has the same wiring and gets the same treatment. It drops `activated`, and its `ListKeyFilter` copies `current_row()` on Enter.

The lines test should drive the real view. It clears the inventory-item check and calls `setCurrentIndex`, then asserts the description is still empty. It then presses Return and expects "NOTE LINE", quantity "2", unit cost "1.00", tax "8.25", the check turned back on, and nothing sent.

The labor claim number ends in `QTime::currentTime().msec()`, so the current test can only check a prefix and a non-empty tail. I want an injectable millisecond source on the workspace. `add_line` falls back to the real clock when none is set. The test can then fix it at 123 and compare the whole note: today, " Claim Number: ", the index, "-123".

The cash-received test types "12.5" as one string and checks only the final change. I want it to type one character at a time and record the label after each one. The expected sequence is "-9.00", "2.00", "2.00", "2.50". Then two backspaces should send "12" and bring the label back to "2.00". The stored invoice afterwards holds "12", not "12.5".

Some other behaviours deserve tests that fix their order and messages. When a thirteenth line opens a new invoice, the order of sent requests matters. NEW_INVOICE comes first, then the salesperson field "LEE", then SET_INVOICE_CUSTOMER, then ADD_INVOICE_ITEM. Choosing a payment on an invoice with no salesperson should ask "Enter Your Identification" and send the name before anything else. It should add no contact when there is no name and phone, and search the inventory again. A second payment change with a salesperson set should ask nothing. For `fill_backorder`, a good fill of 2 on a backorder of 3 returns RESULT_OK with 2.0 filled and no message. Repeating that fill from a copy that is now behind gets RESULT_CHANGED, string 19 and a reload showing a backorder of 1. A fill on a line that does not exist gets RESULT_FAILED and string 38, without string 19.